ZELVANE_PORT can pick a method (auto, direct, ppdev, sim, none), but not which port. Direct access always uses 0x378, so a PCIe card or a second port at 0x278 cannot be driven directly. In auto mode, a first port the kernel places elsewhere is refused instead of used. Users should be able to write forms like `direct:0x278`, `ppdev:/dev/parport1` or `ppdev:2`. Auto should use the kernel's first port wherever it sits. When a port cannot be opened, the message should say why on this machine, not just name the system error.

Today `OpenPortBackend` takes a settings struct with the raw ZELVANE_PORT text and a ppdev path, and parses the text itself. An unknown value becomes a refusal built from `QuotedForMessage`. `openDirect` checks the process-wide direct-port grant and always builds a `DirectPort` with no address, so it means 0x378. In auto mode it probes with `somethingAnswersAt0x378`, which treats 0xFF in data, status and control together as "nothing there." `openPpdev` passes the configured path to `PpdevPort::open` and forwards the refusal string unchanged.

The limit comes from 0x378 being built in at every layer. The grant code asks ioperm only for that range. In auto it refuses outright when the kernel reports the first port at another base. The opener then knows nothing about any other address. Adding a path setting beside the choice text does not fix this for direct access. The grant is decided early, apart from the opener, so both have to read the same parsed description of what the user asked for.

So I'll parse ZELVANE_PORT once into a spec: a method, an optional direct base, and an optional ppdev node. `OpenPortBackend` will take that parsed result, and the grant will be computed from the same thing. A parse failure carries its own error text, and the opener only pushes it as a refusal. That keeps the wording in one place: "ZELVANE_PORT=… is not known; use …" plus the list of accepted forms.

The grant will also record the base it obtained and whether that base still needs probing. `openDirect` then stops taking the method and simply builds `DirectPort(grant.base)`. It probes only when the grant asks for it, which happens in auto when the kernel knows no parallel port and we fall back to 0x378. The refusal in that case says both facts: nothing answers at that address, and the kernel knows no parallel port. An explicit `direct:0x…` never probes, because the user named the address.

For ppdev, an empty node means "the kernel's first port." That is `/dev/parport` plus the number of the first discovered port, or 0 when none are listed. `PpdevPort::open` will report the failure text and the errno separately. That lets me attach a machine-specific explanation from the doctor code when it has one, and otherwise leave the refusal bare instead of adding an empty suffix. Other things need to change with this:
- the grant code moves to the spec and gets the base and probe fields;
- `DirectPort` takes a base;
- the fork handler must give back whichever range was granted, not always 0x378;
- the test harness opener now returns a whole `PortOpening`, and its wrapper has to forward the new `takeNotice`, `hold` and `letGo` calls.

The parser tests should pin down each accepted form and its fields: decimal and hex bases with either `0x` or `0X`, `ppdev:N` expanding to `/dev/parportN`, and an absolute path kept as is. They should also cover rejections:
- `direct:0xFFFE`, whose three registers would run past 0xFFFF;
- empty or `0x`-only bases, negatives, trailing spaces and overflowing numbers;
- relative or bare-`/` nodes.

Each rejection should produce the exact error text. The opening tests keep sim and none behaving as before. The ppdev refusal tests should check that the explanation is appended after the failure text.